Image::Create accepts some absurd sizes. With 1073741824 x 536870912 pixels at 32 bits, the byte count overflows 64 bits and wraps to zero. The size check then passes instead of reporting that the image is too large. Such sizes should be refused with the same "Image is too large (…)!!" report as other oversized requests. Separately, a file that reads back fewer bytes than its stated size should end in the "Error in reading" report. The refusal tests should pin down both behaviours.

Today byteNumOf widens to 64 bits and returns (sizeX * sizeY * bpp) >> 3. That is enough for most oversized requests, but not all. Two 32-bit sizes fit in 64 bits, and multiplying by the depth can overflow. For 2^30 x 2^29 x 32 the product is exactly 2^64, so the result is 0. The check byteNum <= MAX_BYTE_NUM then succeeds for a request it should refuse.

I'll compute the pixel count in 64 bits and compare it against ((MAX_BYTE_NUM << 3) | 7) / bpp before multiplying. When it is larger, I return MAX_BYTE_NUM + 1 so the existing assertion fires with its usual message. The "| 7" keeps the bound exact: counts whose bit total still shifts down to MAX_BYTE_NUM remain allowed. A bpp of 0 has to be excluded from the division. I prefer this to compiler overflow builtins or 128-bit arithmetic because it is plain portable code and needs no change to the caller.

For the short read, Load compares fread's result with fileSize cast to size_t. I'll keep the count as a long instead, since it is never more than fileSize, so the check reads readSize == fileSize. The test should pin that exact assertion text.

To get a genuine short read I'll use /sys/devices/system/cpu/online, a kernel attribute that probably reports 4096 bytes and returns far fewer. A .tga symlink to it goes through Load, and the test skips when the file is unreadable. The child prints the link path first, so the expected message can quote it.